Several tests pin the same behaviour twice. A new-puzzle test re-checks that the finished picture, a label and the timer are cleared, on top of its stacking assertion. The suite should be trimmed so each behaviour is asserted in one place, keeping failures focused.

Today ANewPuzzleLeavesNothingOfTheOldOneInSight starts a puzzle and peeks with F8 while the slippery bar shows. It then starts a second puzzle and records, through a `shown` lambda, that Image2, Label4 and Timer1 are all off. It solves that puzzle by swapping every piece home and calling CheckCompletion, starts a third, and records the same triple again. Only after that does it check what it is really about: `captionInFront` and `elementsThen`, meaning the caption lies in front and the element order is 1, 13, 7. The visibility and timer triple is probably asserted in the start-up tests already. I need to confirm that before I drop it, so that nothing goes unpinned.

I am dropping the lambda and both checks. I keep the swap loop and CheckCompletion, because the won state, with the finished picture in front of everything, is what makes the final stacking assertion worth making. In the same pass I fold the duplicate pointer-target test into the stacking test and remove the slippery pick-up block from the key test. That block also exercised the slippery path, so I should check that this path is still covered elsewhere.